The command-line parser for the pilot repeats nearly the same branch for each of the search's small whole-number settings: `--beam`, `--segment`, `--lookahead` and `--jobs`. This makes the option chain long and easy to get wrong when adding a setting. I want this tidied so the four options are handled together. Every option must keep the values it accepts today, including its lower bound.

Right now `ParsePilotOptions` has its own else-if for each of `--beam`, `--segment`, `--lookahead` and `--jobs`. Each one calls `number(i, field, minimum)` and returns false on failure. The only differences are the field and the minimum: 1 for beam and jobs, 2 for segment, 0 for lookahead. I'll add a small helper in the anonymous namespace that maps an option name to a pointer to its field, or returns null. The chain then needs a single branch, `else if (int* setting = ...)`, which picks the minimum by name inline. I considered a full table of name, field and minimum. It would be heavier for four entries, so I'm keeping the minimums next to the `number` call.

The helper returns `int*`, so all four fields of `PilotOptions` must really be `int`. I still need to check that against the struct. The merged branch now sits after `--max-ticks` instead of before it. Option names are compared exactly, so the order shouldn't matter. A test should check that each option is rejected just below its minimum and accepted at it. It should also check that names the helper doesn't know, such as `--autofire`, still reach their own branches.